The constants in the test BGL builder still use SCREAMING_CASE names: AIRPORT_SECTION, PARKING_ID, AIRPORT_SUMMARY_SECTION and the other record ids. Elsewhere in the tests, constants use the k-prefixed camel-case style. Examples are the step budget default in the reader tests and the scan wait limit in the scan tests, which are being renamed to that style too. The builder's constants should follow the same convention, and every test that builds BGL bytes should use them the same way. Behaviour, byte layouts and test outcomes must not change. This is a naming cleanup only.

The builder header in namespace qmt::bglbuild defines the record ids and section types that the test fixtures use to assemble BGL bytes. These are AIRPORT_ID 0x0056, AIRPORT_2024_ID 0x0113, HELIPAD_ID 0x0026, PARKING_ID 0x00E7, AIRPORT_SECTION 3 and AIRPORT_SUMMARY_SECTION 0x2C. The builder functions themselves use them: helipadRecord, parkingRecord, airportRecordPacked, airportRecord2024, the default type in Section, and forgedSections. The fixture file I'm touching (the lf_schiphol, lf_rotterdam, lf_texel and other generators) refers to them through the bb:: alias.

Nothing is broken. The motivation is consistency. Other test constants are moving to the k-prefix style: BGL_STEP_BUDGET becomes kBglStepBudget, and SCAN_WAIT_LIMIT becomes kScanWaitLimit. If the builder keeps its macro-looking names, test code ends up mixing two styles, sometimes on a single line. All-caps names also look like preprocessor macros, which they are not. They are inline constexpr values with real types.

I'm renaming in place: AIRPORT_ID to kAirportId, AIRPORT_2024_ID to kAirport2024Id, HELIPAD_ID to kHelipadId, PARKING_ID to kParkingId, AIRPORT_SECTION to kAirportSection, and AIRPORT_SUMMARY_SECTION to kAirportSummarySection. Types and values stay exactly as they are. I considered keeping the old names as deprecated aliases for a while, but these constants only serve the tests, so I'd rather switch every caller at once than carry two spellings. Adding a scoped enum for section types would be a redesign. The values are written straight into a byte buffer with putU32 and compared as integers, so plain constants remain the right tool.

In this fixture file the edits are mechanical. Every bglFile call that names the airport section gets kAirportSection. lf_groningen needs care. It corrupts its parking list by writing the parking id XORed with 0x0040 into the record's first two bytes, so that expression has to become kParkingId ^ 0x0040 with the same mask. Its trailing summary section becomes kAirportSummarySection. The literal 101 sections and the 0x0019 filler records are not named constants here, so they stay as they are.

Other places need the same treatment. The builder header has to rename both the definitions and its internal uses. The reader tests (exampleAirport, the 2024 record test, the damaged-header test) use bb::AIRPORT_SECTION. The scan tests (airportBgl, unreadableBgl) do too, along with their SCAN_WAIT_LIMIT uses. BGL_STEP_BUDGET and SCAN_WAIT_LIMIT are probably defined in production code, so those definitions and any production references still need a look. Once that is done, a project-wide search for the old spellings should come back empty, including comments.

No new test is needed, because behaviour does not change. The real check is that the whole test suite still builds and passes with identical results. That is especially true of the Groningen fixture, where the damaged id must still read as "not a parking record". The section table built by forgedSections must also still carry type 3. If any reference is missed, the build fails, so the compiler catches incomplete renames.